The font size set in the system settings does not reach the whole interface. When `font_size` is something other than 8, only the application's default font changes. Labels, fields and buttons on the login form keep their old size, and so do the grids and column titles of windows that already exist, such as the console's card grid. Operators who need larger text get a mixed screen. Every ordinary control should take the configured size and keep its own weight, while styled titles and banners keep theirs. A malformed setting should produce a clear "invalid setting" message instead of escaping the login form.

Today `applyFontAndSkin` checks `font_size`. If it is positive and not 8, it copies `QApplication::font()`, sets the point size and installs it with `QApplication::setFont`. That only reaches widgets that still inherit the application font. Anything that had its font set on it explicitly keeps the old size. Those controls are probably fixed up somewhere at construction, perhaps in a designer-style setup of each form. The login form's own labels, line edits and buttons are like this, and so are grids built before the login finishes loading, including their header views. The setting therefore looks half-applied.

I'll move the sizing into a small static helper, `applyFontSize`. It still sets the application font, so windows created later start at the right size. It then walks `QApplication::allWidgets()` and resizes each existing control: it takes the control's current font, changes only the point size and sets it back, so bold or family choices survive. I could simply push one font onto every widget, but that would flatten the titles and banners that carry their own stylesheet. So I skip any widget with a non-empty `styleSheet()`. I also limit the walk to real controls: labels, line edits, abstract buttons, combo boxes, group boxes, tab widgets and tab bars, item views, spin boxes and status bars. `QHeaderView` is an item view, so grid headers are covered without a special case. Containers and plain frames are left alone so they don't force a font onto children that should inherit it. The existing guard stays as it is, so 8 and non-positive values change nothing.

While I'm in `FormShow`, a bad settings value can probably surface as a `ConversionError` or `std::invalid_argument` rather than an `Eic`. I'll catch both and show `t.except(Except::InvalidSetting)`, ahead of the `DatabaseError` branch. That needs the text ids header, plus whatever header declares `ConversionError`, which is probably the card one; this still needs a look. The header file gains the static declaration, and the new Qt class headers are needed for the casts.

The test should write `font_size` into `sys.ini`. It should run once with 12, where the sizes change, and once with 8, where they stay at the previous application size. Each run checks that every label, line edit and push button on the login form, at least five of them, has the expected point size, and that the console's `DBGrid1` and its horizontal header do too. The test must restore the application font at the end so later cases are not affected.